When the settings link stops while a video settings read or write is waiting for its answer, that wait is dropped and its callback never runs. The request queue then stays busy forever, so every later video read or write, from any window, never goes out. A dropped wait should free the queue so the next request is sent. The caller whose wait was dropped should still end on its own time budget.

Today VideoRequestQueue::runNext marks the queue busy and clears busy_ only inside the waitForResult callback, or straight away when send() fails. The link's stop throws away pending waits without calling them. After a stop, busy_ stays true and the deque never drains. Waiting for a time-out doesn't help, because a dropped wait never gets one. So I attach a small guard object to the callback's captures. When the last copy of the callback is destroyed without having run, the guard's destructor tells the queue to release that generation. The link needs no new "dropped" hook, and this covers any path that discards a wait. The callback currently captures `this`. A wait can outlive the queue, so I switch to a weak_ptr to a self cell that only the queue holds. That also means the queue must not be copyable. Release checks both generation and busy_. That way a reset, or a send-failure path that already cleared busy_, does not release twice.

The dropped callback may run from inside the link's stop. It can lead to a new wait being registered, so the fake link's dropWaits swaps its wait list out before the old callbacks die. The test I want submits a second read behind an in-flight one and drops the waits. It then checks that the second request is sent and answered and that the queue is idle. It also checks that the first exchange stays silent until its own budget runs out and then reports a timeout with "get settings failed".